Key codes, the key namespace and ViewPosition are used unqualified throughout the viewer and its tests, as though they lived in the project's top-level namespace. They belong to the console and document parts of the code. That hides where each type comes from, and it keeps these names reachable from everywhere. Every use in the display commands, find commands, renderer, viewer and tests should name its real home, and behaviour must not change.

Right now DisplayCommands compares the result of EditLine against key::kEscape and builds ViewPosition values unqualified. That happens in ToggleRowMode, where the position is reset to a default, and in AtTopLine, which derives Page and LineInPage from the old TopLine. Other sites in FindCommands, PageRenderer and Viewer do the same, and so do the tests with their using namespace key. These compile only because the names resolve somewhere broader than their proper namespaces, console and document. I'm spelling out console::key::kEscape, console::KeyCode and document::ViewPosition at each use instead of adding a using-declaration at the top of each file. That keeps the origin visible at the point of use, and it avoids bringing back the file-wide reach I'm trying to remove.

Any leftover alias that still lets the bare names resolve probably needs a separate look. Until it goes, a missed site won't show up as a compile error. The declaration of AtTopLine in the header must match the definition exactly. The tests switch to using namespace console::key and qualify ViewPosition and KeyCode. They should pass unchanged, because this is a naming change only. Tab-size entry, find prompts, row-mode reset and top-line placement should behave exactly as before.